Jackpot standings count every starter row as a purse entry, even riders who scratched before the class was drawn, so their fees inflate the purse. Fees from riders who scratch after the draw should stay in the purse, and fees from those who scratched before it should not. This split must still hold after the show is saved and reopened.

At the moment, StandingOf counts an entry for any row with a start number or a name, and it does not know whether the row scratched or when. Telling the two kinds of scratch apart needs a record of who was already scratched when DrawClass ran. So right after ApplyStartOrder and setting the seed, I clear item.Draw.Scratched. I then walk the table rows from 1 and record the StarterKey of every row for which RowScratched is true. The key is the start number, or the rider's name when there is no number, so it matches what the purse check compares against. A redraw overwrites the list instead of adding to it.

The list has to be saved with the seed and erased along with it. The reader has to refuse a value that is not a list of strings. ClassRulesReader copies the list and a Drawn flag into the rules. Tests should cover four cases. A scratch after the draw is counted. A scratch before the draw is not. Before any draw, a scratched row is not counted. A redraw replaces the stored list.